When several serial ports run at once, there is no way to see the frames that actually go over each line. If a converter misbehaves, we can only guess what was sent and what came back. A trace option is wanted that prints every sent and received frame on standard error as it happens, tagged with its port. It should work whether or not progress is drawn on a terminal, and it should not garble the progress display.

CTerminalProgress::Observe today returns at once when nothing is shown. Otherwise it only attaches a reply observer that feeds Received for the progress bar. The protocol layer now writes each request and each judged reply into a CFrameLog hung on the CSerialComm. So tracing here means giving each observed port its own log and a listener that formats a record with FrameLogText::Line and prints it. This has to happen before the m_shown early return, because tracing should work without a terminal. The logs live in an std::list under m_lock: list elements never move, so the pointer passed to SetFrameLog stays valid while the port talks. Ports may be observed from different threads, which is why emplace_back takes the lock.

Trace also takes m_lock and calls Erase first when progress is shown, so a trace line does not land in the middle of a drawn bar. It writes one UTF-8 line of port, a space and the text to stderr with a single fwrite, then flushes. I need to check that a listener never fires while Observe still holds the lock, and that no caller of Trace already holds it; otherwise the non-recursive mutex deadlocks. The header needs SetTracing, m_tracing and the list. The frame-log contents are pinned by protocol tests, for example requests and replies alternating with the right outcome.